A plugin can be made of many compressed records, each one under the per-record field limit, and still inflate into tens of millions of field objects from a few hundred kilobytes. Every load should refuse such a plugin with a read error, as it already refuses one oversized record, so memory and time stay bounded.

Today each record is checked against maxRecordFields (65536), so one compressed record that inflates into millions of empty fields is refused. That check does not look at the total. The comment on it only says that a compressed record of 140 KB can inflate to millions of empty translatable fields, and both readRecordsTree and readRecordsFlat keep adding records with nothing stopping them. I want a whole-file bound declared next to maxRecordFields. Uncompressed, a field takes at least 6 bytes, so one field object per 4 bytes of the file is generous for real plugins. Small plugins of compressed records also need a fixed floor so they are not refused, and I set minPluginFieldBudget to 262144 for that.

I count only the records that are kept, after filterRecord or pruneToStrings, because dropped records cost nothing. In the localized load, string-ID fields survive pruning, so the limit still applies there. Going over the limit raises a new UI text, Fbk_EspTooManyFieldsInFile, naming the record at which the limit is passed. The test should build a plugin of whole-sized compressed BOOK records that fits the budget and loads. It should then add one more record and check, for every load, that the read fails with "too many in the file" at that record's byte offset, that one dialog is shown, and that both the tree and the compare list are left empty.